The plug-in cannot be built and run under ThreadSanitizer. The row fill is built as AVX2/default clones, and their resolver runs before the sanitizer's runtime is set up. A TSan build is wanted so that instances rendering side by side on several threads can be checked for data races.

fillRows carries target_clones("avx2", "default"), so the loader runs a resolver to pick the clone. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is ready, so an instrumented build breaks before any test gets going. That blocks the work that matters now: gSequenceContext is becoming thread_local, the frei0r bridge is moving from one global lock to a lock per instance, and a benchmark is gaining a mode that renders two instances on two threads. TSan is the tool that should vouch for all of that.

I keep the clones for normal builds, where AVX2 keeps more cache-missing stores in flight. I wrap the attribute in a macro, KAVRI_AVX2_CLONES, that is empty when __SANITIZE_THREAD__ is defined. Under TSan the function then compiles as a single generic version, which is fine for race checking. Clang probably reports TSan through __has_feature rather than that macro, so that compiler still needs checking. A TSan run of two threads rendering two instances should then start cleanly and report no races.